A disconnected recordset that is built field by field cannot yet be given a precision and scale for numeric fields, so copies of decimal columns lose that shape. Models that present a recordset, such as table views, also have no way to read a given row's value or bookmark without moving the current position. I want both: numeric shape settable before Open, and position-free reads of the visible rows.

Today fields get into a disconnected recordset through `appendField`, which pushes a `FieldInfo` onto `m_definedFields`. Nothing can adjust precision or numericScale afterwards, so an adNumeric field keeps whatever defaults it had. I'll add `defineNumeric(index, precision, numericScale)` on Recordset. It throws ObjectOpen when `m_open` is set, because an open recordset's field definitions must not change, and it uses `at()` so a bad index fails rather than corrupting memory. Field gets `setPrecision` and `setNumericScale` setters that forward the other value unchanged. The test should append a SHARE field, set 10 and 3, check that they survive Open, and check that setting precision after Open gives ObjectOpen.

For model access, `valueAt(position, field)` and `bookmarkAt(position)` call `requireOpen` and `syncView`, so the view reflects the current sort and filter. They range-check against `m_view` and the store's field count and throw InvalidArgument. `valueAt` returns the pending `edit` value if there is one, otherwise the stored value. `bookmarkAt` returns the key column's value when `keyColumn >= 0` and the row is not new, and the row's serial otherwise. This should match how `Bookmark` works, though I still need to check that. Tests should read row 2, compare its bookmark with the current bookmark plus 2, and confirm that position 3 on three rows throws.